When a kernel is point-symmetric, the tile stage keeps only the real parts of its spectrum. Each row of those real parts starts at a cache-line offset that depends on which eighth of the plane the row is in. To support that, the tile stage builds its own table of row pointers and carries it in the tile plan. The layout is hard to follow and easy to get wrong: tests have to repeat the offset formula to find the values. I want the real parts to sit at the start of each kernel row, read through the kernel plane's ordinary rows, with the convolution results unchanged.

In `convolve_tiles_on`, `point_symmetric` first decides whether the spectrum is real. The kernel is then transformed and scaled. If the spectrum is real, `keep_real_parts` packs each row's real parts into its first n doubles. It then moves them along the row to `real_row_start(n, i)`, which is 8 times the row's eighth of the plane when n is at least 64 and 0 otherwise, and records each start in a stack `SpectrumRows` array. `plan.spectrum` points either at that local array or at `planes.kernel.rows`. `walk_tiles` passes it to `convolve_planes`, which hands it to `fft_2d_filter` or `fft_2d_convolve_rows`.

The staggering exists so that the last column pass's butterflies, which combine rows a power of two apart, do not all land in one first-level cache set. It is a bet on cache geometry, and it costs several things. There is a second pointer table. Every row needs a `memmove`. The `TilePlan` carries a pointer into a local array that must outlive the walk. There are two ways to reach the spectrum, `plan.spectrum` and `planes.kernel.rows`, that must agree. Anything inspecting the kernel plane also has to know the offset rule. The point-symmetric tile test copies `8 * (u / (kN / 8))` for that reason. I would rather have one layout and one path to it.

The plan is to drop the offset altogether. `keep_real_parts` keeps only the in-place compaction. That compaction is safe in ascending order, because the source index 2j is never below the destination j, so nothing is overwritten before it is read. `real_row_start`, `SpectrumRows` and the `memmove` go away, and `<cstring>` goes with them. `TilePlan` loses `spectrum`, and the header comment no longer says the real parts may not begin at the row start. `convolve_planes` drops its spectrum parameter and passes `planes.kernel.rows` to both transforms, whether the spectrum is real or complex; `real_spectrum` alone tells the transforms how to read those rows. I still need to check that `planes.kernel.rows` converts to the parameter type the two transforms expect, probably `const double* const*`.

An alternative is to keep the pointer table but always fill it with row starts. That keeps the indirection without any reason for it. Because the kernel plane's own rows already hold the values at their starts, the extra table adds nothing.

Edge cases mostly disappear. For n below 64 the old start was already 0, so those sizes behave exactly as before. For larger n the values simply stay at offset 0 of rows that have room for 2n doubles, and whatever remains past n is not read as part of the real spectrum. The complex path is untouched apart from reaching the rows through `planes.kernel.rows` directly, which is what `plan.spectrum` held in that case anyway. The output pixels should not change, since the same values are multiplied in the same order.

The tile test for point-symmetric kernels should read `planes.kernel_rows[u][v]` directly against the plain DFT of the taps, with no offset formula. The transform-level test should make sure the product does not depend on where a real row starts. Rows placed at scattered, unaligned offsets inside 2n-wide storage must give the same result as the complex form with zero imaginary parts. Each value should equal the plain transform times its real factor, rounded once, on every path. Where the plane is small, the result should also stay close to the direct DFT times the factor. Adding a 128 by 256 shape covers a further size.